When a process that switched a display to its own for-app-only mode ends, its app mode is cleared, but the display is not brought back to its lasting mode. The display's state stays stale. Anything that depends on the display's mode, such as its frame, can be left wrong. After the process ends, the display should show its lasting mode again, consistently.

Today forgetEndedProcesses drops apps and windows whose real process is no longer alive and keeps an app active. For each display whose appMode belongs to an ended process, it resets appMode. Nothing then re-derives what follows from the display's mode. Clearing appMode changes the effective mode, but derived data probably stays as it was, since the frame apparently depends on the mode. Host::change is getting the same treatment: it captures onlineBounds before the edit and calls settleDisplays after it. The same pair belongs here, because forgetEndedProcesses can run outside that edit. It also runs before the capture in change, so change's own settle would not see this reset.

So I take onlineBounds(*this) before anything is erased and call settleDisplays(*this, boundsBefore) at the end, after the appMode resets. That way the "before" picture still reflects the ended app's mode. I'd rather reuse this shared helper than recompute frames inline. Then every path that alters a display's mode settles it the same way.

A test should give a display an appMode owned by a PID that has ended. It should then trigger the forget step and check that appMode is gone, currentModeID is unchanged, and the frame matches the lasting mode. Displays with no appMode, or one whose owner is still alive, should keep their state.